The softmax API (id 67) accepts a record whose buffer overlaps the output. The store-mode-2 input's converted copy is written into that buffer while the output is being stored. What ends up in memory then depends on which write lands last. Such requests should be refused before anything is issued, and a test should pin this down.

Softmax forward in store mode 2 converts its input into the buffer while the engines store the output. If buffer_addr lies inside the output, the two writes race and the result is not deterministic. Other APIs are being brought in line with the same rule: a refusal check spelled api_apart(buffer, size, other operand, size) that prints its condition to the console when it fails. Where, reduce, the seq losses, filter and masked select all get matching tests, so softmax should follow the same pattern. That means an api_apart(rec.buffer_addr, in, rec.output_addr, output) check in the softmax handler.

The test I want uses a record with store mode 2 and the buffer placed 16 bytes into the output (kOut + 16). The test should run on every API card through expect_refused_on_api_cards. It should expect refusal of id 67 with that console text. It should also confirm, as that helper probably checks, that no engine commands were issued. The overlap is partial, so the check must catch a buffer that starts inside the output, not only one at the output's exact address.